The simulator has no way to set up its command line or its I/O at start-up. You cannot set the size of the command input buffer, how long the controller waits before running a line it has taken, or how many output bytes one read returns. You also cannot start with particular digital inputs on or analog inputs at chosen values. Tests and manual sessions need these to reproduce small buffers, slow execution, chunked output and specific input states, so each should be settable from the simulator's options. Bad values should be refused.

Today the options test runs every setting through parsing and ApplyTo, and checks each one on the controller state. The command line's settings and the memory I/O stay at their defaults. The options layer now gains line-space, execute-delay, output-piece, a repeatable input, and a repeatable ain taking N=VALUE. Those values land in SimulatorOptions as a CommandLineSettings plus two vectors. ApplyTo copies the settings into state.command_line.settings, then calls set_input and set_ain on state.memory.io. I want the existing positive test extended, not a new one, so a single parse proves the new options coexist with the old ones and reach state through the same WithState path.

In the good case I use --execute-delay=40 to cover the equals form, and two --input occurrences to prove repetition accumulates rather than overwriting. One of them is 1023, the top of the 0 to kDigitalCount-1 range. I also assert input(4) is false so that setting one input cannot spill into a neighbour. For ain I give a negative fraction, -1.25, which is exactly representable, so comparing the float with EXPECT_EQ is sound. The line-space value 16 should appear as input_space.

For refusals I pin one end of each limit. Line-space 0 sits below its minimum of 1. Output-piece 2030 is one past its 2029 maximum. Input 1024 is one past the digital range, and ain channel 64 is outside 0 to 63. The ain parser is hand-written, so I also cover a missing equals sign ("1") and a non-numeric value ("1=x"). An empty value after the equals sign is rejected too, but I leave that case out for now.